Loading a preset reads the whole chosen file into memory before the plugin checks whether it is a preset at all. If a user picks a very large file, the plugin can stall or run out of memory. Oversized files should be rejected up front, just as invalid presets are.

Right now setStateFromFile only checks existsAsFile, then calls loadFileAsString and hands the whole text to parseXmlText. After that it checks whether the root tag is presetFileTag. So any file the user points at, whatever its size, is pulled fully into a string before we learn it isn't a preset. Presets are a few hundred bytes, so I'll put a one-megabyte ceiling in the anonymous namespace and check file.getSize() against it next to the existence check.

Files over the limit leave xml null and fall into the existing invalid-preset path. That path is probably where kErrorLoadingPreset is reported, but I still need to confirm that. I'm checking the size before reading instead of capping the read afterwards, because a truncated read would just produce a parse failure after doing the wasted I/O anyway. The comparison is <=, so a file of exactly the limit still loads. Tests should pin three things: a normal preset still loads, a file one byte over the limit is rejected through the error path without changing state, and a file exactly at the limit is not rejected for its size.